Some puzzles, probably the new click puzzles, need to end by sending the player straight into a cut-scene. Today a puzzle can hand over to a scene, state changes and movie only while it stays on the screen stack. The puzzle should instead leave the screen immediately, with no fade, before the movie plays. These puzzles also need their clue words read from the layout data as reliably as numbers are read now.

HandOver does everything in one body. It stops the current scene's audio, gets the GMCutScenePlayer instance and fails if there is none. Then it sets the target scene and viewpoint, gives the state changes and plays the movie. I need a variant that, after the state changes are set, pops the puzzle off GMScreenManager without a fade and calls OnHidden before the movie starts. So I move the shared preparation into a private PrepareHandOver that returns the player, or null. HandOver and a new PopAndHandOver both call it. This is better than a boolean parameter on HandOver, which would leave existing callers unchanged but unclear to read. If the player is missing, PopAndHandOver still pops and hides the puzzle and then returns false, so the puzzle is not left half-shown. The pop only happens when the puzzle is the top screen. Popping from inside one of the puzzle's own object callbacks would destroy the caller while it is still running, so the comment sends callers through Defer.

ReadWords works like ReadNumbers. It falls back to mLayout, splits on "|" and requires exactly aCount entries, none of them empty and no two equal ignoring case. On failure it logs the same error message and clears aOut. The sample-data writer also needs a click-puzzles area. Tests should cover case-insensitive duplicates, empty entries, wrong counts, and that the pop happens only when the puzzle is on top.